Several test sources are out of step with the project's formatting rules. Running the formatter over them rewrites lines: brace-initialised lists lack the expected space, trailing comments have extra padding, some one-line helpers are spread over several lines, and some long calls and initialiser lists are wrapped differently from how the formatter lays them out. As a result, any formatting pass produces noise unrelated to real work. I want these test files, and the shared test helper header, brought into line so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

Right now the ARB upload tests are hand-formatted. The `PrintTo` overload for `QStringList` spans four lines although its body is one statement. `visa()` builds its arguments with `QStringList{"-c", ...}` with no space before the brace. The folder list in `LibraryIsInstalledAndTheStartWaveComesFromIt` packs thirteen names into two uneven rows. The note explaining that 32769 is -32767 as an unsigned word has three spaces before the `//`. The `WARB2:CARRier` block upload in an `EXPECT_EQ` is broken mid-argument, so `1024, &ok).trimmed(), "1"` hangs on a continuation line. None of this is wrong, but the formatter lays each of these out differently, so the file never comes out of a formatting run unchanged.

The cause is simply that these files do not follow the formatter's settings. The settings seem to want a space before a braced initialiser list, a single space before trailing comments, short function bodies on one line, and wrapping that fills the line width and aligns the columns of initialiser lists. The other changed files seem to follow the same rules. I could instead loosen the configuration to match the hand layout, but the rules already hold for the rest of the code. Widening them would weaken the check everywhere, so I reformat the stragglers instead.

I apply the formatter as it is rather than tidying by hand, so that what I end up with is exactly its output. The `EXPECT_EQ` around the carrier upload becomes a call whose first argument sits on its own line, with `.trimmed()` and the expected `"1"` following. That reads a little oddly, but it is what the tool produces, and hand-tweaking it would only be undone on the next run. The same pass covers the loader tests, the wave-library generator, the display-client tests, the web API tests and the shared `TestRig` header, where `PrintTo` for `QByteArray` and the `runProgram`/`runPython` declarations are re-wrapped.

The risk to watch is any change in meaning. Only whitespace and line breaks move. Every string literal stays byte-for-byte the same, including the SCPI commands and the `QStringList` contents, and so do default arguments and the comments. In the wave generator, moving binary operators to the end of a line must not change how the ECG sum is grouped, and it cannot, because only line breaks move. There is no new behaviour to test. The check is that everything builds, the existing suites pass unchanged, and a second formatter run reports no differences in these files.